If the players' store file is deleted, or another file is renamed over it while the server runs, the server keeps using the old file. Choices made since the last read are then silently lost. The server should notice this, put those choices into whatever file the path now names, and tell the operator.

Today this file picks up the worker's news in TakeNews. It drops the handed changes that have been saved and follows read and save failures. The worker itself keeps its ChoiceStore open on whatever file it first opened, so a replaced or deleted file goes unnoticed. The worker side is being changed to detect this by file identity, abandon the stale handle and write its committed changes again. It reports how often that has happened as StoreNews::replacements, a count that only grows. Here I keep the last count in PlayersState. When the news count exceeds it, I log an error through PluginLog::WriteError naming State.storeAsWritten, then take the new value.

I compare counts rather than sending a flag, because a flag could be missed between reads. StopWorker must reset the count to 0 along with the other state, since a new worker starts counting from zero. A test should replace the file under a running server. It should check that exactly one error is logged per replacement, and that the rewritten choices are in the new file.